The fillability command checks with a different minimum word score than fill uses. Unless given a minimum, it counts words that fill would never place, so a grid can be reported as fillable and then fail to fill. The check should use fill's default minimum by default, still accept an explicit minimum, and say in its help what the default is.

RunFillability builds a default WordScoring and passes it to OpenWithScoring, which probably applies the minimum-score option when one is given. When none is given, minScore keeps whatever the default-constructed value is. Fill, according to its own help, defaults to 50. The check is meant to predict the fill, so its candidate sets have to be cut at the same score. I set scoring.minScore to DEFAULT_MIN_SCORE before OpenWithScoring runs, so an explicit option still overrides it. That needs the word_scores header. I don't change WordScoring's own default, because other commands and the live pane build it too, and they may rely on the current value. That needs a look before I touch anything shared.

The help entry for the minimum-score option reuses MinScoreHelp's term and appends "(standaard 50, zoals fill)" to its text. I should confirm DEFAULT_MIN_SCORE really is 50. A test should run the check without a minimum on a grid whose only candidates score below 50 and expect "geen woorden". Passing a low explicit minimum should make the same grid fillable.